The sources don't follow one layout. Namespaces and classes open their brace on the same line, short functions are squeezed onto one line, and some statements run far past a sensible width. The whole codebase should read in one consistent style so that edits make small, clean diffs and reviews stop arguing about formatting.

This file opens the namespaces `orvalin::views` and the anonymous one with the brace on the same line. `PageText::clamp` and `PageText::setCaret` are written as one-line bodies. The `snprintf` call in `erasedLine` is one very long line. Elsewhere in the project, multi-line functions already put their opening brace on its own line. The goal is a single brace and wrapping convention applied across every file at once: namespaces and classes get Allman braces, non-empty one-line function bodies are expanded, and long expressions wrap, with continuation either aligned to the open parenthesis or indented on a new line. This file is only one part of that pass.

Semantics must not move. Every change here is whitespace and line breaks only, so the format string, the `0xFFFFU` mask and the `clamp` bounds stay exactly as they are. Structs such as the test bench apparently keep their same-line brace, so the rule is probably applied per construct, and I should check that the formatter config matches. The existing tests should pass unchanged, since behaviour is identical. A formatter check in CI would be what pins this down going forward.